When a TIMESTAMP WITH LOCAL TIME ZONE column is converted to text implicitly, for example by concatenating it with '[' || SEEN || ']', the result does not match Oracle. Oracle writes such a value as TO_CHAR without a format would: in the session's time zone and in the default timestamp format. With a session zone of -08:00, a stored instant of 18:00 UTC should read "[1999-12-01 10:00:00.000000]". Under Europe/Berlin it should read "[1999-12-01 19:00:00.000000]". Implicit conversion needs to give the same session-zone text that explicit TO_CHAR already gives.

Local-zone handling already exists for explicit calls. In the function-emitting file, a helper IsLocalZone spots a TIMESTAMP_TZ kind whose declared type parses to SQLT_TIMESTAMP_LTZ. InSessionZone then wraps those arguments in QM_IN_SESSION_ZONE. That is why TO_CHAR(SEEN) and AT TIME ZONE read correctly in the existing test. Implicit conversion goes through a different path, TEmitter::AsChar. That path treats every date kind the same way: QM_TO_CHAR of the raw value with KindText as the format. For a local-zone column this gives the stored database-zone reading, not the session's, and the format text probably does not match the default timestamp format either.

I will make AsChar check IsLocalZone before the generic date branch. For a local-zone value it will wrap the value in QM_IN_SESSION_ZONE and format it as TIMESTAMP(n). Here n is the declared scale when ParseOracleType reports one, and 6 otherwise, which is the default fraction precision. For AsChar to reach IsLocalZone, the helper has to move out of its file-local spot into the type module, beside TypeOfDeclared and KindText, with a declaration in the header. I am deciding to keep one definition rather than copy the check, so the two paths cannot drift apart. Non-local TIMESTAMP_TZ values keep the existing KindText route.

In the test I will add the concatenation '[' || SEEN || ']' as a fourth column. The brackets force the implicit conversion and make the edges of the text easy to see. I will run it for both the fixed offset and the region zone. The expected text has the session reading and six fraction digits, and it must equal what TO_CHAR(SEEN) gives in the same row. One edge case still needs a look: a column declared with an explicit scale other than 6.